Refining a search over a large category is slower than it needs to be. When the new search text extends the old one, the code walks the shown and hidden result lists, merges them back into the whole list's order, and checks each record's name. The records and their names are scattered in memory. Each step stalls on a cache miss before the next can start. Searches over big lists should stay responsive, and results should not change.

In beginSearch, the two lists, shown and hidden, are merged back in place order. The loop picks whichever side has the smaller place next, using shownPlace and hiddenPlace, and files each record into next.shownAt or next.hiddenAt. The records are separate heap objects reached through owning pointers, and the name check goes through pathNode(). So every step pays for two dependent pointer chases that the CPU cannot overlap. The fix I want is software prefetch with a two-stage distance. I fetch the record kFarAhead positions ahead, because its address is in the vector. I fetch the pathNode of the record kNearAhead positions ahead, because by then that record has probably arrived and its field can be read cheaply. I'll do this for each list independently, since the merge advances them at different rates. Each index is bounds-checked against its own list's size.

The prefetch should only run when the records will actually be read. If key is empty, or the pass only shows (onlyShows) or only hides (onlyHides), one side's names probably aren't touched. Prefetching there would just pollute the cache. I'll pass the list's size as the index in that case, so the bounds checks skip it. The sortList loop over list has the same scattered-record pattern, so it gets a single-stage prefetch there too. Prefetch is only a hint, so behaviour is unchanged. Tests should still pin down that the merged order and the shown/hidden split are identical, including with empty lists, lists shorter than the distances, and empty keys.